On a machine with no sound device, OpenAL Soft writes its own lines to standard error, and on Linux ALSA beneath it does too, before the game prints its single message saying sound is unavailable. The output should show only the game's line, unless the player has set ALSOFT_LOGLEVEL.

Today the process setup header declares setUpProcess, the console pause and enterExecutableFolder, and nothing for sound. Nothing quiets the audio libraries, so on a headless or soundless box their chatter comes before the game's own one-line message. OpenAL Soft reads ALSOFT_LOGLEVEL, so setting it to 0 quiets it. ALSA has no such variable; it sends errors through snd_lib_error_set_handler. I don't want to link libasound myself. Instead I dlopen "libasound.so.2", which gives back the same copy OpenAL Soft uses, set a handler that does nothing, and keep the library loaded so the handler stays set. If ALSA is missing, nothing happens.

Setting the environment is not safe while other threads read it, so the call belongs in main right after setUpProcess, before anything else can start a thread. If the player already set ALSOFT_LOGLEVEL, I leave both libraries alone, because they asked for that output. Windows only needs _putenv_s. A test should check that an existing ALSOFT_LOGLEVEL is kept and that an unset one becomes "0".